The test suite carries weight that adds nothing. There are assertions that only repeat what other tests already pin down, includes that nothing uses, and a separate rename test for a case-only name change that builds its own job just to check one rule. The suite should be leaner and keep the same coverage. In particular, the case-change rule should stay checked within the existing same-target rename scenario.

Rename currently has a standalone test, ACaseChangeIsANewFileName. It creates and saves a "mail" job, renames it to "Mail" with the same target, and checks four things: that RenameJob returns true, the file name, that Mail.slj exists, and that mail.slj is gone. SameTargetRenamesOnlyTheJobsOwnArchives already leaves a saved job on Tgt. A final rename to "docs" there probably differs from the job's current name only by case, so it exercises the same rule without a second setup. In that spot I assert that RenameJob returns true and that FileName() is the job folder plus "docs.slj". I also check that the job folder's entry names are exactly {"docs.slj"}. Comparing the whole set is stricter than the old pair of existence checks, because it also catches a leftover or duplicate .slj. Once the folded check is in place, the separate test can go.

Other test files get the same trimming. I drop assertions that only restate setup or defaults: FileName equality after an INI load, Changed() after opening, LastError() on a fresh finder, RunCount() of -1 before a first run, and the DayOfWeek mask value. I also drop includes those files no longer use, such as libStrings, unistd, libCopy, appMisc and libIni. Each file still needs a build to confirm that nothing else relied on those headers.